When the thread count is left to the sweep, it picks two threads for a large map even if the machine is already busy. The two wavefront threads then wait on each other and run slower than one would. It should pick two only when a core is actually free. Callers also need a way to see which count was chosen.

Today, when `threads` is 0, the `PathingSweep` constructor picks 2 whenever the graph has at least `kThreadedMinimum` waypoints and `hardware_concurrency()` reports two or more cores. That check ignores what else is running. The two threads of a dense pass step in lockstep, so when one is descheduled the other stalls, and on a loaded machine a single thread wins. I want the automatic choice to also look at the one-minute load average and keep a spare core in reserve. Where `getloadavg` is unavailable or fails, it falls back to the core-count check alone. An explicit thread count from the caller is left alone.

In the header, the `threads` comment needs updating to describe the new rule. It should also state that the matrices are the same whichever count is chosen, so callers know the heuristic only affects speed. I am adding a `threads()` accessor so callers and tests can see what was resolved. A test should check that a small map always resolves to 1 and that an explicit 1 or 2 is kept. It should also check that one- and two-thread runs produce identical matrices. The load-dependent choice itself is nondeterministic, so tests should not assert it.